The tests build download-option sets as bare rows of nine 0s and 1s, such as {1, 0, 1, 0, 1, 0, 0, 1, 1}. Nobody can tell which checkbox each position stands for without the struct open next to them. The saved-profile strings also list the partitions in a different order from the struct, so a mistake is easy to make and hard to spot. Every option set in the tests should state by name which options are on, and "everything on" should read as such. The tests must still check exactly what they check today.

Right now this test file has a local helper, Options, which takes an initializer_list of ints, copies it into a vector and hands f[0] through f[8] to DownloadOptions in order. Every data row and every saved-profile check goes through it. The other test files skip the helper and brace-initialise DownloadOptions by position, for example SaveProfile(..., {1, 0, 1, 0, 0, 0, 1, 1, 1}), or pass a similar list to EncodedProfile. The helper also never checks the length. A list shorter than nine would index past the end of the vector, and a longer one would silently drop the extra entries.

The real trouble is readability, and it comes from the field order. From the "LK only" row I can work out the declaration order: DownLoadVKB, DownloadRES, CKPhoneName, CKeMMC, CKFuse, CKInstrument, DownLK, DownSystem, DownUserdata. The expected strings, though, list DownSystem, DownUserdata, DownLK. So anyone who checks a row against its expected text has to reorder the last three in their head. A row like "package, not the image" can only be understood by counting commas.

I'll use designated initializers, since DownloadOptions is an aggregate and the positional braces elsewhere already depend on that. "LK only" becomes DownloadOptions{.DownLK = 1}. The empty case becomes DownloadOptions{}, and anything not named stays zero. I considered keeping a helper that takes a list of names, but that adds a second way to spell the same thing. Designators are checked by the compiler. C++20 also requires them in declaration order, so a misspelled field or one out of order fails to build instead of quietly setting the wrong checkbox. With that, the local Options helper can go.

The all-ones set appears in several files, so I'll put one kEveryOption in a shared test header and include it where it is needed: here, in the main-frame test and in the program-process test. The process test keeps saving "everything except the resource image". It can derive that from kEveryOption by clearing DownloadRES, rather than spelling out eight names. The two fastboot tests both save the same five options, and a named local constant makes their intent clear. EncodedProfile in the main-frame test probably already accepts a DownloadOptions, because the brace list converts today. I still need to confirm that the shared constant binds to it cleanly.

The translation itself is where the risk lies. Each positional row has to map field by field, especially in savedProfileReadsBack. There, first and second are complements, and together they must still cover all nine fields, one each. In the "missing pieces" row, the byKey and byPosition expectations differ only in DownLK versus DownSystem, positions 6 and 7, which is exactly the pair that is easy to swap. I'll decode each of these against the declaration order before I write the names.

The tests themselves should not need new cases. The expected QStringLists and kSaved stay as they are, so if every row still passes, the named versions mean the same as the old digits. If a row fails after the rewrite, I have mistranslated it, and the test behaviour is unchanged. I'll run the whole suite, including the fastboot and process tests, to confirm the saved profiles are unchanged as well.